The test sources for the picture fixtures and schema picture loading don't match the project's code formatting style. Some lines run past the column limit, braced initializer lists have no inner spaces, and continuation lines in the data tables wrap in different ways. Running the formatter over these files produces noise that hides real edits. I'd like these test files reformatted to the agreed style so a formatter run leaves them unchanged. Behaviour and expected values must not change.

In the fixture test file, `differingShare` computes the largest per-channel difference with `std::max` over a braced list. Today that list has no inner spaces and wraps after the second `std::abs` term. The `_data` function builds rows with long `QTest::newRow(...) << ...` chains. The two LibreOffice rows sit on single lines that are too long for the column limit. The ico row breaks inside the stream with the `<< 0.0` hanging. The cause is plain formatting drift against the style the formatter enforces. It is probably a clang-format configuration that asks for spaces inside braced lists and prefers breaking after `newRow(...)` when the whole chain cannot fit.

I'm reformatting rather than hand-tuning each line, because the aim is that the formatter's own output is what gets checked in. So I follow its choices even where they look uneven. In the `std::max` call the break goes right after the opening parenthesis and the three terms share one continuation line inside `{ ... }`. The LibreOffice rows keep everything up to the PNG name on the first line and put `<< 0.04` on an aligned continuation. The ico row moves its whole stream to an indented line below `newRow`. The schema picture tests get the same treatment: `pngOf({ 40, 30 })`-style spacing, and the error rows rewrapped so each message string sits on its own aligned line.

I must keep every row name, file name, `QSize`, reference name and tolerance (0.04, 0.02, 0.03, 0.0) and the 85 threshold exactly as they are. A slip here would silently change what the tests accept. The check is that the test suites still run the same rows with the same outcomes, and that running the formatter again changes nothing. Any other files still needing formatting are worth a look too.